Every chunk of a download makes the downloader wait on the UI thread and repaint the window. That happens far more often than anyone can see, and on a slow UI the waiting sets the pace of the download. Progress should be shown at a steady frame rate. Status text, label visibility and taskbar state changes should still appear at once.

Today ManifestProgress and StreamProgress each end in Flush, which calls Synchronize to run display_.FlushDisplay on the UI thread. Every received chunk therefore blocks the worker until the UI has applied the bars, size text and speed text and repainted. I want a throttled FlushProgress for those two callers. Flush itself will record Counter() into a new lastFlush_ member, and FlushProgress will return early unless a full frame's worth of counter ticks, counterFrequency_ / kFramesPerSecond, has passed. I leave Flush unthrottled for the other callers, probably status changes and end-of-step paths, so final values still land.

The catch is that a throttle must not swallow a state change queued alongside progress. So I'll ask the display state whether a status text, label visibility or taskbar state is pending, and flush at once if so. Skipped progress fields stay raised in DisplayState and go out with the next flush. Tests should pin down two things. Progress within one frame interval triggers no Synchronize. A pending state change forces a flush regardless of timing.